Opening a note file in the app fails right away when another Lumarind process, such as a command-line run, is writing that file and holds it exclusively. The app should wait briefly for that change to finish and then read the file, rather than report a failure.

Today readDocument with a linkBase calls parseLocked, which opens the file with a shared lock and no wait. If another Lumarind process holds the file exclusively, the open fails. Unless the error is NotFound, the read returns ReadError::Failed, so DocumentIo::read shows a failure for what is only a short-lived write. ExclusiveFile::open already has an overload that takes a wait. I'll add a readDocument overload that takes a std::chrono::milliseconds wait and passes it down to parseLocked. parseLocked gets a wait parameter that defaults to zero, so import mode and other callers keep their current behaviour.

The existing three-argument readDocument forwards with a zero wait rather than gaining a default argument. That keeps its declaration unchanged for current callers. DocumentIo::read then passes NoteFileSession::kLockWait, because a command-line change waits for us in the same way, and its doc comment needs to say so. A test should hold the file exclusively from a second handle, release it inside the wait, and expect the read to succeed. It should also check that a zero wait still fails at once and that NotFound is still reported as NotFound.